When an LV2 host asks its plug-in UIs to be drawn at a given scale (ui:scaleFactor), the editor ignores it and opens at the desktop's scale. On hosts with their own scaling this gives a wrongly sized window. The host's requested scale should be the default while the user has stored no size of their own. A size the user has chosen should still win.

Today SettingsMenu::applyStored picks the stored size percentage if there is one, else k27::kit::desktopScale(). The LV2 UI's instantiate reads parent, urid:map, resize, touch and log features but never looks at the options feature, so a host's ui:scaleFactor never reaches the editor. I'll scan the options array for a ui:scaleFactor of type atom:Float with the right size. A non-finite or non-positive value counts as 0, meaning none. I'll pass the result through cegui into SettingsMenu before the editor opens, because applyStored runs when the editor opens. Passing 0 keeps the desktop fallback. The order becomes stored size, then host scale, then desktop scale. I'll snap the host value with AEffGUIEditor::nearestScale so an odd factor lands on a size the editor offers.

The generated TTL also has to declare opts:options as an optional feature and ui:scaleFactor as a supported option, with the opts prefix, or hosts won't send it. Tests should cover these cases: a valid float factor is used, a wrong type or size is ignored, NaN or 0 falls back to the desktop, and a stored size still overrides the host scale.